When a file-system call fails during a mirror job, the engine cannot tell a problem with that one entry from a problem with the whole destination device. It needs that distinction on Windows as well as on POSIX. Then a full, over-quota, failing or read-only volume can be treated as affecting every later file, while a bad single entry is not.

The Windows file layer wraps calls like QORFileClose, but nothing reads the error left behind by a failed call. Callers only get a bool. The header is gaining a per-thread query that classifies the last failure as Entry or Device. The POSIX side maps errno values ENOSPC, EDQUOT, EIO and EROFS to Device. On Windows I read GetLastError() and switch over the codes that mean the whole volume is unusable: disk full, handle disk full, write protect, not ready, CRC, I/O device error, device gone, and network name deleted. Everything else defaults to Entry, so an unfamiliar code never stops a job.

ERROR_DISK_QUOTA_EXCEEDED is missing from MinGW's headers, so I write the value 1295 as a local constant. This has to run right after the failing call, before anything else resets the thread's last error. Callers still need a check for that. A test should force a failure with a known code and check the classification.